Turning the staff directory's SQL result page into member records is slower than it should be. Every row first goes through an intermediate list of column-name-to-string maps before conversion. Importing tens of thousands of staff should scale linearly and cost little more than a plain scan of the page's bytes. The benchmark should measure that import path.

Right now the staff benchmark times two steps. OrvalisPageParser parses the whole page into a list of rows, where each row is a map from column name to QString. Then OrvalisRowConverter::addMembers walks that list to fill a QHash of OrvalisMember. The connection code does the same thing. The cost is in building those per-row maps and strings only to take them apart again. So the parser should hand each row to a callback as a lightweight view over the page's bytes, and the converter should fill records straight from it. A parse-then-convert pipeline that is merely faster would still keep the allocation. The view-based parse is the cleaner route.

The converter's readMembers takes the page directly, so the benchmark no longer needs the parser header or a parser object. The import lambda becomes one call, and the benchmark's comment should describe the direct read. Tests still need to pin down several cases: the second of two duplicate ids wins, columns can come in another order or be missing, a repeated column takes the later value, and doubled quotes decode correctly in every text column.